When kivhost runs a GUI program and the desktop it points at cannot be reached (for example, DISPLAY names a dead X server), the failure to open a window gives the user no reason. Kivhost should say on standard error that it cannot open a window and why, naming the backend tried. The guest program should still get its usual "no window" result.

There is already a test for running with no desktop at all, where the guest draws headless and kivhost saves last.png. A desktop that is configured but unreachable is a different path. Here the window open fails, and guitest reports it by printing "guitest: no window: -19" and exiting with status 1. What kivhost itself says in this case still needs a look, but it probably gives no reason. I want kivhost to report the backend's failure, starting with "kivhost: cannot open a window (x11: ". I will not make it fall back silently to headless, because the user asked for a display and should learn why they didn't get one.

The test clears WAYLAND_DISPLAY and SDL_VIDEODRIVER so X11 is the only backend tried. It sets DISPLAY=:4321, which is assumed to be unused. It checks the guest's status and output are unchanged. It checks only the prefix of stderr, because the backend's own text after "x11: " can differ from host to host.